The sample-accurate start test over the sweep files does not hold for every format today. The .opus and .m4a rows do not match the whole-file decode right at the start. AAC decodes with slight noise. The .wv sweep should come straight from sox rather than through GStreamer. Every format should get a test it can meet that still catches a start one sample off.

The header comment for makeSweep says .wav, .aiff, .flac and .ogg come from sox, and .opus, .m4a and .wv are encoded by GStreamer from sox's WAV. I am moving .wv to the sox path by dropping the wavpackenc branch, so makeSweep falls through to sox for it. The comment has to list it with the sox formats. The MP4 length probe also changes: instead of parsing one elst edit, it takes the tkhd duration, which is in movie time scale, and converts it to the media rate with rounding.

In the test, Opus needs 80 ms decoded before the start and AAC needs the preceding frame, and the Ogg and MP4 readers do not supply these after a seek. So each row gets a settle time (100 ms for those two) during which the first samples are skipped. AAC's noise fill uses a generator that restarts at the seek, so that row gets a tolerance of 16 instead of 1. That is still far below the hundreds by which a one-sample shift differs on the sweep. I am doubling Compared so plenty of samples remain after the settle window.